The program starts, opens its window and then just runs empty frames until the window is closed. It logs that no engine is built yet, and no game engine ever runs. The first engine should be queued on the "start" directory at launch so that the game's own scripts drive the run, with the sprite layers set up and torn down around it. For that, the System must expose to the engines what they need: the configuration, a network session (none by default), the sound-effect manager and writable per-player button trackers.

Right now the System header gives engines almost nothing. Callers can read flags, the window, the device, the renderer, the input manager, tracker pointers, the BGM player, scripts and parameters. They cannot reach the Config, even though the System keeps one in config_. There is no session object at all, only the unfinished SystemNetSession in net_. The sound-effect manager is held privately as a SeManager wrapper. AppMain works around the missing engine with a sleep loop calling updateFrame until quitRequested. Once it queues a simple engine through engineCreate, that engine will need these pieces from the System.

I'll add a config() accessor and a seManager() that returns the wrapped LSeManager. It returns null when seManager_ is null, which is the no-sound case, so callers never touch the wrapper themselves. For the session I'll keep a unique_ptr<EngineSession> that starts out as a NoSession. That way session() can hand back a reference with no null check, and setSession folds a null argument back into NoSession instead of leaving the pointer empty. I'm deliberately not building on net_: its comment says the lounge session isn't built, and engines need something usable today. trackerHolder(slot) gives a mutable ButtonStateHolder, because the existing tracker() only returns the inner state. A forward declaration of LSeManager plus the EngineSession include are enough in the header.

Elsewhere, appInit gains ombSpriteInit and sprite2Init, appTerm gains sprite2Term, and the fallback loop goes away. The runtime tests change too. The expected log line becomes the simple engine reporting that "start/main" doesn't exist. A SIGTERM or closed window now ends a running engine with exit code 1, which the second-instance test should assert.